Importing a log works one way for the SQLite store and another for the PostgreSQL store, yet both are supposed to give the same result. Each store has its own copy of the whole import: the known-log check, the one-clock-per-site rule and its refusal message, decoding, reading decisions, conflicts and re-decoding. Those copies can drift apart, and a fix made to one can be missed in the other. I want the import rules to exist in one place, with each store supplying only its own storage. Outcomes, messages and transaction behaviour must stay as they are for both stores.

Today PgStore and SqliteStore each implement Import from start to finish. SqliteStore::Import opens the log and checks Known before taking a transaction and again inside it, in case another process imported the log meanwhile. It then reads the site's time base, builds the "site N is kept on the … clock in this store" refusal itself, decodes against the site's stored channels, adds the import and then computes meanings. PgStore repeats the same flow. Its ClockRefusal returns that message text directly, and it wraps everything in a local Transaction object that rolls back in its destructor unless Committed was called or the connection is Lost. The private helpers (AddImport, ImportRows, OverlappingLogs, ApplyConflicts, RedecodeStored) have the same names in both stores, and only AddImport's signature differs.

The flow itself is what gets duplicated: the order of checks, the ReadingJudge verdicts and the conflict bookkeeping. I plan to describe the import once, as a plan that runs a fixed set of steps. Each store implements those steps as overrides of an engine interface: Known, Begin, Commit, StoredTimeBase, SiteChannels, AddImport, OverlappingLogs, ConflictsIn, DeleteReadings, Existing, PutReading, ReadingsDone, ApplyConflicts, SetReadingCount and RedecodeStored. I inherit the interface privately, so Store's public face stays the same and nothing outside can call the steps. A template over the store would also work, but a virtual interface keeps the plan in one compiled unit, and a virtual call per step costs little next to a database round trip.

Policy moves into the plan. StoredTimeBase returns an optional string with no message attached, so the refusal wording lives in one place and must read exactly as before, including the "(import with --lan)" and "(import without --lan)" hints. AddImport loses PgStore's siteRow parameter because the plan cannot know about PgParams. PgStore keeps the site row in a member, siteRow_, and probably fills it during Begin or AddImport. I still need to check that every path sets it before it is used.

Transaction scope can no longer be a local RAII object inside PgStore, because the plan decides where the transaction begins and ends. PgStore therefore tracks its state in import_. The state records whether BEGIN was sent, whether the transaction is really open, and whether COMMIT was sent. That lets it tell apart a failure before the transaction opened, a failure inside it, and a failure during COMMIT. It must keep the old rule of not sending ROLLBACK on a lost connection. import_ also holds the COPY text: PutReading appends to it and ReadingsDone ships it to the staging table for the single INSERT … ON CONFLICT merge. SqliteStore gets a SqliteTransaction member for the same purpose.

This header is also carrying schema concerns: PgSchemaVersion, PreparePgStore and the PgLockSpace key pair. Those belong with the schema code that PgStore.cpp will include, so I move them out. Every caller of PreparePgStore and PgLockSpace then needs to include the new header. OpenPostgresStore and PostgresStoresAvailable also leave PgStore.cpp, so I need to make sure they are still defined somewhere that gets linked. Likewise KindCode, KindFromCode and PrepareStore leave the SQLite header, and their users need checking.

Tests should run the same import scenarios against both engines and compare outcomes. The scenarios are: a log already known is skipped, including when it becomes known between the first check and the lock. A clock mismatch is refused with the exact message. An error partway through leaves no rows behind. Overlapping logs with different raw counts record conflicts. A complete site file re-decodes the stored logs it applies to.